The shared fixture for behaviour-component tests cannot check anything about sound. A test cannot observe whether a component asked for a sound to play. The mute settings left over from an earlier test can leak in, and a sound may try to reach a real device. The fixture also cannot set a point attribute with one axis left blank, the way the editor stores it. Because of this, tests cannot pin down a health component's hurt sound, or a mover that leaves one velocity axis to the physics. The fixture should support both, and leave nothing behind between tests.

Right now the fixture header sets up an asset world on top of AssetTest. In TearDown it removes the control nodes it made and purges the shared input controller. Its setPoint helper takes a model, a name and a CCPoint, and sets the value with setValue(value, true). That always fills in both axes. No part of the fixture deals with audio or settings.

I need two things for the new tests. First, the health tests want to check that each hit that leaves points plays the hurt sound once, and that a kill plays none. For that they have to count play requests. Second, the mover test wants a linear velocity of -1 on x with y left blank, so the vertical speed stays the physics' own. The only way to get a blank axis is the form the editor stores. That is a dictionary with a "value" string plus "isXEmpty" and "isYEmpty" flags, fed through loadValueFromDictionary. Feeding that form means the test goes through the same loading path as real content, so I don't need a separate setter just for tests. I'll add an overload of setPoint that takes an xBlank and a yBlank flag. The value is formatted with "{%g,%g}", and the flags are "1" or "0".

For sound I'll install a RecordingAudioBackend through installBackend in SetUp, and keep a raw pointer to it as m_recorder. The fixture owns the unique_ptr only until it passes it to the slot. I could mock KXSound itself instead, but recording at the back end checks the whole path a component takes, including whatever the settings controller does about muting. Because of that, SetUp first purges KXPSettingsController so that nothing starts out muted. The plays helper counts the recorded calls that begin with "playEffect " followed by the sound's path and a space. The trailing space keeps one path from matching another path that merely starts with the same text. The rfind(prefix, 0) == 0 check tests for that prefix. A small soundModel helper casts KXModelSound::create for the tests.

Teardown order matters here. Sounds still playing are stopped with KXSound::stopGroup over kEveryGroup before shutdownAudio runs, so nothing refers to the back end after it is gone. After that the recorder pointer is stale. I leave it alone, since SetUp resets it for every test. Then I purge the settings again so the next fixture starts clean. All of this has to happen before AssetTest::TearDown. The input purge stays where it is.

This needs new includes: the audio slot and recorder headers, KXModelSound, KXSound, the settings controller, and <algorithm> for count_if. The header comment now also mentions that sounds reach a recording back end. The test files that use soundModel in their sound attributes need the KXAttributeSound include. That is their own change.

What the tests should pin down: a hurt sound is counted once per hit that leaves points, and zero times on the killing hit, whether or not there is a hurt look. For a mover with only x set, the multiply acts on x and gives -2 from 2. The y speed is left to gravity, and after half a second from 1.5 upwards it is falling faster than 3. The counting helper depends on the exact prefix of the recorded calls. The recorder's call format probably deserves a quick check, so that it really writes "playEffect path ..." with a space.